When the first running instance cannot take a waiting second-start connection right away, for example because the process has run out of file descriptors, it behaves as if nobody is waiting. The connection then stays pending and keeps the listening socket readable, so the main loop keeps waking the listener over and over and spins the CPU. The second start's notice is neither delivered nor dropped. The wanted behaviour is that a connection that cannot be taken yet keeps waiting without busy-looping, and that its notice is delivered once taking it becomes possible again.

Today `SingleInstanceServer::accept_same_user` returns an invalid `OwnedFd` for every failure that is not EINTR. That covers EAGAIN and also errors like EMFILE, while a peer of another user is closed and the loop goes on to the next connection. The listener's `on_listener_ready` loops until it gets an invalid fd and then returns `G_SOURCE_CONTINUE`. When accept4 fails for want of descriptors, the pending connection is still in the backlog and the fd is still readable, so GLib calls the callback again at once. The loop spins and never gets anywhere.

I plan to make `accept_same_user` return `Result<OwnedFd>`. An invalid fd keeps its old meaning: no connection is waiting, or a different-user peer was closed. ECONNABORTED joins EINTR as "retry", because that peer gave up and another may be behind it. EAGAIN and EWOULDBLOCK give an invalid fd. Any other error becomes a failure carrying the system error text. On a failure, the listener drops its fd watch, returns `G_SOURCE_REMOVE`, and arms a timeout for a back-off interval passed into the constructor. When that timeout fires it re-adds the watch. The destructor now has to remove the back-off source as well as the watch, or the timeout could fire on a destroyed listener. I prefer pausing to closing the connection, because the peer's notice should still arrive later. Simply continuing without a delay would keep the loop spinning, so the pause is what matters.

Callers need updating for the new return type. The test helper `read_notice` probably treats a failure or an invalid fd as "(refused)". Whoever constructs `SecondStartListener` now has to supply the back-off value, and that call site still needs checking. A test should exhaust descriptors and assert that `accept_same_user` reports a failure mentioning "Too many open files", not "nobody waiting". It should then release the descriptors and check that the same second start's notice is still read and decodes intact.